The session's settings and connection parameters are process-wide globals, each exposed through its own bare alias such as CentralServerName or ServerName. Any code can change them, and a new session or a test has no single owner to reset. The central dictionary tests write these globals directly to point the dictionary at an embedded file or a SQL Server. They should instead set the values through the session state that owns them, so that each test starts from a fresh session's values and the old global names can go away.

Right now the central dictionary tests set up their scenarios by assigning to bare names: CentralSqlServer, CentralDatabase, CentralServerName, CentralLogin and CentralPasswordCode. They also read CentralServerName and CentralPasswordCode back to check what the configuration reader stored. Those names are inline references into a namespace-scope SessionSettingValues object, sessionSettingValues, declared in SessionSettings.h. The connection parameters follow the same pattern with connectionParamValues and a resetConnectionParams helper. The header comment even says the single object exists so that a new session or a test can restore everything with one assignment.

The ownership is moving into the session state. The SessionSettings.h comment now says the state owns the values, with SessionState.h as the reference. The global object and the long list of reference aliases are being deleted. ReadConnectionParams already binds a local reference to connectionParams() and writes through it. TFSDM reads ModuleNo through programIdentity() and CompanyConnString and DatabaseOverride through connectionParams(). Once the aliases are gone, this test file no longer compiles, so every use has to go through the accessor. Here that means sessionSettings().CentralServerName and the other Central fields, with SessionState.h included so the accessor is declared.

I am keeping the change mechanical. Each assignment or read becomes the same field reached through sessionSettings(). I could bind a local reference at the top of each test or lambda, the way ReadConnectionParams does. But the parameterised Unreachable cases are short lambdas that only set up to four fields, and spelling out the accessor each time keeps them readable, with no extra local to carry into each one. The assertions and expected messages stay as they are: "Merkez sunucu ayarları boş", "\"Kullanıcı Adı\"", "Merkez sunucu veritabanı dosyası yok" and "127.0.0.1". So this is purely a change in how the values are reached, not in what they are.

One thing needs care. The tests rely on each fixture starting from defaults. The noSettings case passes an empty setup lambda and expects the "settings empty" message, so nothing from an earlier case may leak into it. Before, something had to reassign sessionSettingValues. Now the session state has to be recreated or reset for each CentralFixture. I need to confirm that the fixture, or the session helper it wraps, gives each test a new state, and that sessionSettings() returns that state's values rather than a lingering static. I should also check that the accessor returns a mutable reference, because the tests assign through it. The closedPort case still builds CentralServerName from a closed listener's port, and the missingFile case builds CentralDatabase from f.s.env.path, so both depend on the fixture's environment and not on globals.

Other code that still uses the removed aliases has to move too: ConnectionParams, TFSDM, and probably the central dictionary code and any other tests that touch the Central fields or the connection values. TFSDM::setting is also being reshaped around SessionSetting ids in the same pass, but that does not reach these tests directly. Anything that called resetConnectionParams needs a look, since that function is going away.

The tests should keep pinning the same behaviour. Reading the configuration stores the server name as "merkez.example,1433". The stored password code does not contain the clear text "Gizli". The built connection string carries the password back in whole as "Gizli;1" with Initial Catalog SOZLUK. An embedded file yields the KAYDET translations, and each unreachable setup produces its specific message. If any case starts to pass or fail differently after the switch, state is leaking between fixtures, and that points at the reset, not the tests.